Two gaps show up when per-call operations go to a device this process already holds in a session. If the held port hangs up, the calls may return a session error code instead of each call's own failure value. If a call arrives while this process is still opening a session, it can fail instead of waiting for the open. Callers need consistent results in both cases.

Per-call operations such as scan_open_dev are routed through a session when this process holds one. Routing while the session closes is already covered. Two windows are not. The first is a held session whose port has hung up, so scan_session_check_type returns SCAN_SESSION_PORT_LOST. A routed call there should fail the way that call always fails: -1 for the int-returning ones, 0 or an empty string or null for the others, as listed in kPerCalls. It must not return the session's error code, which would leak a new value into an old API. The second window is the open itself. A caller racing with open() should block until the open finishes and then run on the session. It should not see the port as busy and fail, and it should not grab the port itself. The likely fix is to mark the session as "opening" before the port is claimed and have routed calls wait on that state. Mapping session errors to per-call failures has to happen in one place, probably in the routing layer.

For tests, I add a hangup fault and check every per-call result against the expected failure value in kPerCalls order. I also spin a thread calling scan_open_dev(true) and expect 3 from every call while open() lands at varied delays over several rounds. The caller keeps going briefly after the open, then the session is closed before the next round.